The interactive job dialog in the output formats depends on the shell start-up header only to turn the dialog's result into the start-up's answer type. The output code should not depend on start-up, which now pulls in the run layer.

Right now `RunInteractiveDialog` includes the start-up header and switches on the result of `gui::form_dialog`. It maps `ok` to `shell::interactive_answer::ok`, `cancelled` to `cancelled`, and every other value to `not_shown`. That header now includes `engine/run/job_run.h`, and `TZTMainFrm` holds a `run::run_context`. Output code that includes it therefore drags in the run layer just to convert one enum. The display checks `have_display` and `dialogs_allowed` also leave that header, so this file and several others need to include the display header in their place.

I'll have `RunInteractiveDialog` return `gui::shown` as is, and update its declaration and comment to match. The conversion to `interactive_answer` then belongs wherever `shell::InteractiveDialog` is installed. `RegisterOutputJobs` is going away, so that place still needs a look. It must keep the old fallback, where any value other than `ok` or `cancelled` counts as `not_shown`. A test should pin down that `ok` and `cancelled` reach the start-up unchanged and that other results skip the dialog.